When a payer change cannot be saved because another program is saving the same file, the message only says the file is being saved by another program. It should also tell the user that their change was not made and that they can try again in a moment. Without that, they do not know what happened to their edit or what to do next.

Today the in-use message starts "The file <path> is being saved by another program." and leaves the user guessing whether the add went through. The wording has to grow to add "This change was not made: try again in a moment." The test in PayerScreensTest checks the message by prefix with Find(...) == 0, so it would still pass on the new text. I am updating its expected in-use prefix to the full new sentence so the test follows the wording. The disk-full branch is unchanged.

The PayerListTest case table gets a per-case expected continuation after "The file <path>". The in-use and read-only messages are compared exactly. The full-disk case keeps a prefix check, probably because more text follows there. The message count becomes an ASSERT so that indexing Texts()[0] is safe. The code that builds the message still needs a look to make sure it produces this exact sentence.